Two named-pipe tests each spell out the same comparison: run the tool on a text file by name, through a named pipe, and on standard input, then check that exit codes, messages and output match. The copies have already drifted. One renames the file name to 'stdin' in the expected messages and the other renames the other way. One reads the pipe and stdin outputs without checking they exist. I want one shared check for "these bytes behave alike from any source", so the tests agree and later cases state only what is particular to them.

Today the tests EveryLineHeldToTheTableAsInTheFile and RecordsAndNamesAsTheFile each do the same setup inline. They make three folders, "file", "pipe" and "stdin". They write t.txt into "file" and run the tool there with "-i t.txt" plus output options. They feed the same bytes through a FifoFeed at pipe/t.txt and run again, then run a third time with "-stdin -itxt" and the bytes on standard input. Each test then compares exit codes, stderr and out.las across the three runs. The steps are the same, but the details are not.

In the first test the expected stdin messages come from replacing "'t.txt'" with "'stdin'" in the by-name error text. In the second, the stdin run's error text has "'stdin'" turned into "'t.txt'". The first test asserts that file/out.las exists and then reads pipe/out.las and stdin/out.las unconditionally. The second compares existence first and reads only when both files are there. Neither difference is intended. They are what happens when a block is copied and edited by hand, and a third test of this kind would likely add a third variant.

I'll pull the shared part into one helper in this file. It takes the TempDir, the bytes and the extra options. It builds the argument lists for the by-name run and the stdin run from those options, runs all three ways, does the cross-source comparisons, and returns the by-name result. Each test then checks only its own facts against that result. The table test checks that the exit code is 0 without a WARNING and 1 with one, and that file/out.las exists. The records test checks its expected exit code, whether the output exists, and the point count parsed from it. I'll settle on renaming 'stdin' to 't.txt' in the stdin run's messages, so both comparisons are against by_name.err as it stands. A single generic test body parameterised over cases would be the other option, but the two tests assert different things about the by-name result, so a helper that returns it fits better.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the folder creation and the feed check become EXPECTs. That makes the pipe run conditional: if the FIFO could not be set up, the run is skipped and the piped result stays default-constructed. The exit-code and message comparisons will then fail loudly rather than the test crashing. Output comparison goes the careful way for both tests. Existence must match across sources, and contents are compared only when both files exist, with the other path streamed into the failure message. The table test loses its ASSERT on file/out.las and keeps an EXPECT_TRUE instead. That is enough now that a missing file no longer leads to reading a path unconditionally.

Nothing outside this file needs to follow. The helper uses only run_voxsifter_in, FifoFeed and TempDir as the tests already did. RecordsAndNamesAsTheFile also gets a short comment saying what it covers, as its neighbour has one: records over line breaks, separators kept by a backslash, and names read by their meaning. These should give the same points, warnings or refusal from any source.

The test cases themselves stay as they are. Both tests should still catch a stdin or pipe path that differs from the named file in exit code, message text apart from the source name, or output bytes. The records cases with exit code 3 should still produce no out.las from any source. I'll check that the rename in the helper still lines the table test's messages up with the by-name run, since that test used to rename the other way.